When 3D is on, an image whose picture lives only in the renderer's textures comes back as all zeros when its pixels are requested. Asking for the pixels should return the actual picture whenever the renderer can supply it. Some renderers also cannot let a surface-to-surface blit replace a draw onto the draw surface, and they need a way to refuse it.

Right now MemoryImage::GetBits allocates a fresh buffer. If an image has a texture set but no native alpha data, nothing fills that buffer, so texture-only pictures read back as zeros. The renderer interface has ReleaseImageTextures but no way to copy texture contents back into pixels. I'm adding a pure virtual ReadImageFromTextures that writes into pixels the caller has already allocated and returns false on failure. In the mTextureSet branch, GetBits first stores the buffer in mBits so the renderer can write into it. If the read fails it zero-fills the buffer, and if there is no device or no renderer the buffer stays as allocated. Every concrete renderer will need to implement the new method, and I still need to check which ones exist.

DDImage::BlitImage currently takes HardwareBlit whenever the source has a surface, the transform stack is empty, the mode is normal, the colour is white and the source has no alpha. That assumes every renderer accepts a blit in place of a draw. I'm adding TakesSurfaceBlits as a virtual that defaults to true, so existing renderers behave exactly as before and a renderer that can't take blits overrides it to false. When it returns false, BlitImage falls through to the renderer's draw path. The header's comment that no renderer exists yet is now stale, so I'll drop it. Tests should cover three cases: GetBits on a texture-only image returns the texture contents, a failed read yields zeros, and a renderer reporting false never reaches HardwareBlit.